Several everyday actions in Quindle's main window are clumsy or missing. A file path typed into the dictionary or translation box does nothing unless the list or a button is used. There is no way to save the catalogue under a new name. Opening a German catalogue keeps checking it with, say, an English dictionary. A dictionary whose personal word list cannot be read is refused entirely. Long status messages have no room for detail. I want typed paths to open, a Save As, a dictionary that follows the catalogue's language, and clearer status.

Today the two file boxes only act through their close-up handlers or the browse buttons. Whatever the user types into the editable part of edDictionary or edTranslation is ignored. ShowStatus paints a plain QLabel red or blue and clears its tool tip. The po read error then sets the tool tip by hand to carry the message. SavePoFile decides whether there is anything to save by testing whether LoadedPoFile is empty, and there is no Save As at all. LoadDictFile only knows success or failure of LoadAndSelectDictionary. ChangeDictionary shows the word only when RecheckEntry finds one, and otherwise just announces that there are no more words.

For typed paths I hook editingFinished on both boxes and share the checks in TypedFileDiffers. Empty text puts the current file back. A relative path becomes absolute. The same file is a no-op. A file that does not exist gets a "File not found" status while the box goes back to naming the file in use, so the box never shows a file that is not loaded. editingFinished fires again whenever focus leaves, which happens when QuerySave's dialog or a dictionary warning takes it. An OpeningTyped flag, set through QScopedValueRollback, keeps a second pass from re-entering. If QuerySave is declined for a new translation file, the text reverts to PoFile.

Save As goes on the existing Save button with Shift held, plus Ctrl+Shift+S, rather than a new button, because the window has no spare room. SavePoFileAs writes with backup and then moves PoFile, LoadedPoFile, the stamp, the title and the history over to the new name. I replace the LoadedPoFile emptiness test with a CatalogueLoaded flag. LoadPoFile clears that flag first, so a failed load cannot be saved over another file. LoadPoFile also clears the stop history, and every successful save records SavedState. The status label becomes a TStatusLabel that takes a colour, an optional "Undo" action, a detail for the tool tip and an elide mode. The layout stretches it up to the button beside it and shortens long text. The word-stepping handlers (add, replace, next, ignore, suggestions, StartCheck, ShowWord) probably belong next to the new Back and undo history, so they move out of this part of the file.

After a catalogue loads, MatchDictionaryToCatalogue compares the language code from the header with the one in the dictionary's file name. It does nothing when either is unknown or they agree. Candidates are the dictionaries already in the box's history first, then those in the current folder, the program's Dict folder and the system folders. With no match, a notice says the check goes on with the current dictionary. If loading the match fails, DicFile and the box go back to the previous dictionary. An unreadable personal list no longer rejects the dictionary: LoadAndSelectDictionary reports a listProblem, and the user is warned that added words last only for the session.

ChangeDictionary now always calls ShowWord and UpdateStepButtons, even when no misspelling remains, so the word field and buttons stop showing stale state. FormShow puts focus in edWord so typing can start at once.

Tests should pin down several things. A typed missing path leaves the old file named and reads "File not found: …" through FullText. A typed valid path opens the file. Save As retitles the window and clears the Save button. A catalogue whose language differs picks a matching dictionary when one exists. The personal-list faults now leave the new dictionary in use, with the message naming the new list; the previous-list write failure keeps naming the previous one.